Drawing a mesh batch today takes the caller's index list and one blend mode. A picture blit has to remember two calls, one for the blended edges and one for the opaque cores. Font runs make only the first call, so any core triangles a batch holds are never drawn there. A single draw call on the batch should always draw both parts correctly.

Right now `MeshBatch::Draw` takes an arbitrary index vector and a blend mode. The picture `Draw` path calls it twice: first with `batch.indices` and the chosen blend, then with `batch.coreIndices` and `SDL_BLENDMODE_NONE`. `Font::DrawRun` calls it once with `run_.indices` and `SDL_BLENDMODE_BLEND`, so a run's `coreIndices` are skipped if it has any. The batch already owns both lists, so I want it to own the pairing as well. The public `Draw` will take only the blend. It draws `indices` with that blend, then `coreIndices` unblended, and returns true only if both succeed. The old per-list body becomes a private `DrawIndexed`, so callers can no longer pass a mismatched list.

The early return on an empty list stays in `DrawIndexed`. A batch with no cores therefore costs nothing extra. I have to update both callers and check for any other users of the old signature. A test should pin two things down. A font run containing core triangles now draws them. A failure in the blended pass stops the core pass and makes the blit return -1.